When we close a serial port, its line settings are left as our configuration set them. That matters because a port opened while searching for the programmer may belong to some other device. Also, the next program to use the port may not set every termios field itself. Closing a port should hand the line back with the settings it had when we opened it.

Right now the open path takes TIOCEXCL on the descriptor and then calls Configure(fd) straight away, overwriting whatever termios state the port carried. Close drops exclusivity, flushes input, releases the flock, resets watchdog_ and closes the descriptors, but nothing ever puts the earlier line settings back. My plan is to read the settings with tcgetattr before Configure runs, keep them in a member, and record whether the read worked. That way a port where tcgetattr fails is not "restored" to a zeroed struct. On Close I write them back with tcsetattr using TCSANOW.

The restore has to come after watchdog_ is reset. The watchdog probably still touches the port while it is alive, so I move the reset ahead of the restore. I put the restore before TIOCNXCL and the flock release so that no other opener can see the line half-restored. I don't drain first, although the flush that follows discards only input. For a test, I would set a distinctive baud or flag on a pty, open and close it through this class, and check that tcgetattr afterwards matches the original.